The same UTF-8 encoder for a code point is copied into at least four places: the string escaper, the unquoter, the JSON reader and the proto-compat test helpers. The copies differ only in style. The duplication should go away so that every caller encodes through one shared routine. That keeps their behaviour identical and means any future fix happens in one place.

In this file, `append_escaped` writes a printable, non-grapheme-extending character with a local `append_utf8` that takes a `char32_t`. The function branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The unquoter, the JSON reader's `read_escape` and the `random_text` test helper each carry a near-identical copy that takes `std::uint32_t`. Some copies use `+=` and one uses `push_back`, and one writes its hex masks in lowercase. I am moving all of them onto a single `text::append_utf8`, which the test header will also pull in through `text/utf8.h`. Here I delete the anonymous-namespace copy and qualify the call.

The shared function has to accept both `char32_t` and `std::uint32_t` arguments without surprising overloads or narrowing. That parameter type still needs a look. Every copy behaves the same, including no special handling for surrogates or values above 0x10FFFF, so simply replacing them keeps output unchanged. This file probably needs the header included too. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte value near the top of the range.